In the outbound-record dialog (the window listing what this run has sent off the machine), the Close button's label does not hold after a language switch. The dialog sets the label itself when it retranslates, but the button can still end up with Qt's own stock text rather than the app's translation. The button should always show this app's translated "关闭" in whatever language is active, the same as the dialog's other labels.

Today the dialog's bottom row holds a QDialogButtonBox with the standard Close button, wired from rejected to QDialog::reject. In retranslateUi I fetch that button with m_buttonBox->button(QDialogButtonBox::Close) and call setText(tr("关闭")). The trouble is that a button box reacts to language-change events itself and sets its standard buttons back to Qt's built-in text. Whether that runs before or after my retranslateUi is not something I control, so the label can end up as Qt's text and not ours. I could try to call setText again after the box has handled the event. That is fragile, and the row already has only one extra button, so the box gives me nothing I need.

Instead I'll use a plain QPushButton with the object name "outboundRecordClose". Its clicked signal goes to QDialog::reject, so Esc and close keep behaving as before, and it keeps its place after the stretch. retranslateUi sets its text just like the open-folder button. The header changes too: the member type and the forward declaration, and the QDialogButtonBox include goes. The test should find the button by its object name and check that the text is "关闭" once the dialog has been retranslated. The same check could also be added after switching to "en".